When the archive is empty, the overview page always redirects to the setup wizard. The mail-file and PST imports live only on the overview, so a new user who wants to import files instead of connecting an account can never reach them. The wizard should be able to send such a user to the overview's file-import section, even while the archive is empty.

Right now `index` collects accounts, PST sources and mbox sources. If all three are empty, it returns `app.redirect_to("setup.step1")` without condition. That redirect is what traps file-import users: the import forms only exist on this page, and the page never renders for an empty archive. I want the wizard to send the user here through a query argument, `importieren=1`. When that argument is present, the empty-archive redirect is skipped and the page renders normally. I keep the argument name in a constant next to the SQL strings. I compare exactly against "1", so values like "ja" still redirect. Keying off an explicit request argument rather than dropping the redirect keeps the wizard as the default entry point.

The wizard template also has to link to "/?importieren=1#dateien-importieren". That probably means the overview template needs a matching `id="dateien-importieren"` anchor around the import forms, which I still need to check. A test should cover several things: the wizard contains that link; "/?importieren=1" returns 200 with the anchor and both the `data-mbox-import-form` and `data-pst-import-form` markers; and "/?importieren=ja" still redirects with a 302.